The clock only speaks English. If it is set to German, French, Spanish or Dutch, it shows the times in that language but stays silent, because the only voice reads English and would turn other text into gibberish. Those languages should be spoken aloud in a proper voice. When no voice can speak the chosen language, the clock should still show the times and stay quiet without putting a notice over the clock. The reason should go to the program's warning log instead of being printed raw to stderr.

Today createVoice checks the class name first. Then it refuses any language whose code does not start with "en-" (ignoring case): it prints a line straight to stderr with fprintf and returns no voice and an empty reason, so nothing is shown over the clock. For English it builds a FliteVoice and checks available(). I want to parse the code with languageFromCode first. An unknown code stays silent. For a known language, espeakVoiceName says whether espeak-ng should take it, and if so I build an EspeakVoice with that name. If that voice reports a failure, the clock still stays silent, but the log gets the reason. Anything left goes to flite, which covers English. I check flite through failure() too, so both voices report trouble the same way. The user-facing message for a flite that will not start stays as it is.

I want the silent path to go through qCWarning on lcSound and not fprintf. That way it follows the logging rules and a test can catch it. A small helper keeps the wording the same for both silent cases: "No voice for the language …: <why>. The clock will not speak." The tests should check several things. The names "de", "fr", "es" and "nl" each make a voice. "xx" gives no voice, no shown reason, and exactly that logged line. No other warnings appear for the cases that work. There should also be a test that a missing espeak voice says why.